The routing conditions' documentation gives regex examples, such as matching a sender domain or a spam word in the subject or header. Nothing checks that these examples behave as described under whole-text matching. A test should pin each example down so the documentation and the matcher stay in agreement.

The WholeTextMustMatch test runs a table of pattern, text and expected-result cases through Match. It covers Unicode escapes and empty patterns, and it shows that the whole text must match, not a substring. The documented routing examples are not among the cases. Those examples depend on two facts. First, a sender value is the whole From value with the angle brackets. Second, only the header value contains line ends. So a user who writes ".*@example\.org" expecting a suffix match gets no match on "Anna <anna@example.org>". A bare "viagra" never matches a longer subject.

I am adding cases to the existing table rather than writing a new test. The table already expresses exactly this check. The cases must pin down both the positive and negative examples. That includes case-insensitivity through (?i), the optional trailing ">" handling both bracketed and bare addresses, and the fact that ".*" does not cross "\r\n" without the s flag. If the documentation text is edited, it probably needs a look to keep it in step with these cases.